The test table in SlotIndexesOutOfRangeAreInternalErrors does not match how the project's code formatter lays out braced initializer lists. Running the formatter rewrites the block, which makes format checks and reviews noisy. The file should match formatter output with no change in test behaviour.

The cases array in SlotIndexesOutOfRangeAreInternalErrors puts each case_t entry on its own line. The formatter, probably clang-format with the project's current config, packs these braced initializers two to a line and aligns the columns. So the file is never stable under formatting. This is a layout fix only. The table still holds the same five entries: set and get number at slot 4, text and get text at slot 4, and set number at -1. Their expected codes stay 480, 481, 482, 483 and 480, and the loop over cases stays as it is.

I could keep one entry per line by wrapping the block in formatter-off markers or by adding trailing comments to force breaks. That would add clutter just to fight the tool, and other tables would drift the same way. Accepting the formatter's output is simpler. The -1 entry has no partner, so it stays on its own line. Probably other files get the same treatment in the same pass. No new test is needed, because the existing cases still cover the same slot indexes and codes.